The late-time noise-floor reading and the wild-gate screening each fail on certain curves. A single late gate far off in the noise, at 10 to 1000 times the floor, can set the floor's size or make the floor disappear. A burst of three wild gates at the very start or end of a curve may not be set aside the way one in the middle is. The floor reading should also stay finite and scale with the data for values near 1e300 or 1e-300, and when most or all gates are set aside. Fitting relies on all of this.

Today the gate-noise tests check that a spike, a dragged point, a burst of three in the middle (gates 20 to 22), or a single wild first or last gate is found and given an error matching its distance from the curve. Bursts only appear away from the ends. For the floor, the tests cover signed, folded and averaged floors met at various gates, and several no-floor cases with one wild first or last gate. None of them puts a large value inside the floor itself. So nothing pins down what `GateNoise::floorOf` does when one late gate in the noise is ten, a hundred or a thousand floors high. If the floor's level comes from some spread of the late gates, one such gate can inflate that spread or convince the reader that no floor exists.

The need is robustness. I want the floor's level and onset to come from the bulk of the late gates, so that one outlier moves neither. The same goes for the wild-gate screen near the ends, where a burst has neighbours on one side only. Both are probably window effects. A burst at gates 0 to 2, or at 41 to 43 of a 44-gate curve, leaves too few clean gates nearby to judge against, and at 39 to 41 the burst takes up most of what is left past it. I'll add rows for each of those positions, both three times too large and 0.3 times, beside the existing mid-curve ones, and fix whatever the screen does at the edges so they pass.

For the spike in the floor, I'll extend `floorIsReadFromTheCurve` rather than write a separate test. That test already generates many noisy curves per row, checks onset and level, and requires the signed and folded readings to average between 0.85 and 1.1 of the true floor. A spike column (gate index, and height in floors) lets me reuse all of that. I'll add a signed curve with gate 40 spiked and a folded curve with the last gate spiked, each at 10, 100 and 1000 floors. Every older row gets -1 so it behaves as before. The averaged bias check then tells me directly whether the spike drags the level upward.

Separately, the floor reader has to cope with what the caller has set aside and with the numeric range. `floorOf` with the wild flags must work when every gate is flagged, and when only six remain. If the remaining count falls below `GateNoise::kMinGates`, it should report no floor: level 0 and onset at the curve's size. Values scaled to around 1e300 would overflow if squared, and values around 1e-300 would underflow. So the reader should probably normalise by a typical magnitude before forming any squares and scale the result back, instead of summing raw squares. I prefer that to clamping, because the result should scale exactly.

A new `floorOfAnyCurve` test pins this down. It uses one fixed-seed curve with 2 % relative noise and a floor of `exact[30]`, reads the floor once plain and once scaled, with the first `setAside` gates flagged. It requires a finite, non-negative level and an onset within 0 to the size. When too few gates remain, it expects exactly the no-floor answer. Otherwise it expects the same onset and a level that matches the plain one times the scale to within 1e-9. The six-gate row exercises whichever branch `kMinGates` selects. The scales 1e216, 1e305 and 1e-295 place the values near 1e211, 1e300 and 1e-300.

Beyond this file, the inversion tests should confirm that a spiked noise gate moves no model much, in the point call and along a line. The loading's gate statistics need a look as well, since the floor readings depend on the errors they supply.